When several districts are converted one after another from the same window, a run can draw with the boundary points and parcels left over from the run before it. That happens whether the earlier run finished or stopped partway, for example on a parcel attribute whose 地積 is not a number. A district that has no boundary points then comes out with regions and lines it should not have. Each run from the window must start with no points or parcels from earlier runs, so that its output is the same as converting that district alone.

The window keeps one session open across several clicks of 実行, and the conversion state for points and parcels probably lives somewhere that outlasts a single run. A completed run leaves its points registered. A run that stops at the parcel attributes has already registered its points and never gets to any cleanup at the end. Either way, the next run resolves its figures against coordinates that belong to a different district. With a district that has no D.pnt, that shows up plainly: DPol.mif gets Region objects and DLin.mif gets Pline objects, when every figure should have no coordinates and be written as "none".

Clearing the state only after a run completes would leave the stopped case broken. So I want each run to begin from empty state, whatever happened before it. Starting clean means an error path cannot skip the reset. I still need to check where this state is held and whether the check report's counts come from the same place. The existing test that converts the sample district through the controller expects "エラー 5 件、警告 3 件", while the separate window test of the installed program expects 5 and 3 for MIHON. Once runs are isolated, the controller test probably should expect 6 and 4. I'll check why before I change that expectation, rather than just accept whatever number comes out.

The test should drive one WindowController through two runs in a single session, once after a first run that completes and once after one that stops. To make the first run stop, I append a parcel attribute line with a non-numeric 地積 to D.atr. That stops the run after its points are registered, so the test exercises the harder path. The first run has to behave as expected on its own terms. When it completes there are no messages and DPol.mif has a Region. When it stops there is a message and no DPol.mif.

The second district is the sample with D.pnt removed. Its run must raise no messages, and its DPol.mif must contain "none" with no "Region", while DLin.mif has no "Pline". Each case gets its own TempDirs so nothing carries over on disk. Any leak the test catches can then only come from memory kept across runs in the one session. I reset view.closed and view.messages before each run so the second run's assertions see only that run's output.